The help viewer shows topics from a help file and follows links between them, but it has no way back. Once a user clicks through a few links, the only way to return to an earlier topic or to the file's start page is to close the viewer and open help again. The viewer should have back, forward and start-page buttons, as help viewers usually do. Each should work only when there is somewhere to go. Following a link from an earlier topic should drop the topics that lay ahead, and a missing topic should count as a step that back can leave.

Today the viewer displays one topic at a time. A clicked anchor in the browser resolves a relative link such as "../html/sub/teil.htm#oben" against the current topic and shows the result. A web link goes to the system browser. A topic or file that cannot be found is shown as a message page containing "nicht vorhanden" or "nicht gefunden". Nothing records which topics were shown, so there is nothing to step back through. I want a history list with a position in it, and three tool buttons whose enabled state follows that position.

I will keep the history in the viewer itself and not rely on QTextBrowser's own backward/forward. The viewer resolves topics inside the help file and sets the HTML itself, so the browser's source history would not know about these topics. The rules are the usual ones. Showing a topic by following a link appends it after the current position and truncates anything ahead of it. Back and forward move the position and re-show that entry without recording a new one. Home shows the file's start page (here "html/start.htm", probably the file's default topic) as a normal new entry, so back from it returns to the topic before it. Before any file is shown, back and home are disabled. Once a topic is shown, home is enabled. Back is enabled only when there is an earlier entry, and forward only when there is a later one.

The failed link is the tricky case. When a link leads to a topic that is not in the file, the viewer still shows the message page, and I will record it as an entry. That way back returns to the topic the link came from, rather than skipping past it. Re-showing an entry must also restore the window title, for example "Teil", and the HTML, not just the current topic name. The fragment in a link must not end up in the stored topic. I also want back(), canGoBack(), canGoForward() and followLink() as plain methods, so tests and keyboard shortcuts do not have to go through the buttons. The viewer's header and layout need a look to place the buttons above the browser.

The test should walk the whole sequence. It checks the initial disabled state, then a link clicked through anchorClicked with a fragment, then back with the earlier content checked, then forward with the title checked, then home and back out of it. After that it checks that following a link from an earlier point leaves nothing to go forward to, and that a missing topic shows its message and back leaves it for the linking topic. Finally it goes back to the first topic, where canGoBack is false and back() returns false.